Only the pset download form records whether a field is valid in a property that tests can read, and it has to remember to set it next to its red colouring. Any entry coloured through ShowValidity should say whether it is valid without needing colours, so other windows can be tested the same way.

Right now TDownloadPsetForm::FieldChanged works out whether a field is acceptable, sets kValidProperty on the edit itself, and then calls ShowValidity to turn the text red or back to the palette's normal text colour. kValidProperty ("valid") is declared in the programming namespace next to the form. The flag and the colour are two separate steps, so another caller of ShowValidity would get the red text but no property. It would be easy to forget the second step. I want the property to live where the colouring happens. ShowValidity sets it on the entry first, and the constant moves into its header in the vantrel namespace. The form then just calls ShowValidity, and its header keeps only a comment naming the "valid" property.

The download form test then has to include readable_colours.h and use the unqualified kValidProperty instead of programming::kValidProperty, which disappears. That is both in the Valid helper and in the initial-value check. The test should still show that every field starts with the property true, since initial values are checked as they go in. Typing bad text should flip the property to false.